Each screen decides on its own whether a month line is a direct debit, a forecast or a payment, and each tests the first character of Poste in its own way. These tests have begun to disagree. I want a single shared rule for a line's kind, so that the direct-debit list, the forecast list and the month closing all sort lines the same way.

Today VoirPrelev::Travail_Load trims Poste, takes its first character and keeps only lines whose letter is "P". Prevision does the same test with "R". The closing code has its own Genre helper, and that helper does not trim. ModifPlan compares against a stored char, and ModifCheque looks for "X" or "C". All of these restate one convention, and any one of them can drift, for example on leading blanks or on an empty Poste. I will classify Poste in one place and have every caller ask for a GenreLigne. Fixing each copy where it sits would not stop the next one from disagreeing.

In this file, the filter becomes a check that the line's kind is Prelevement. The other screens and the closing code move to functions of the same header at the same time. A test should cover a Poste with leading blanks, an empty Poste and a lowercase letter. It should also confirm that only "P" lines reach the direct-debit total.